When our own lane begins above where the relay's copy ends, and the relay refuses what we write there, the decision only says to keep both. Our ops stall for good. That means a stale or false count from the relay can block our writes indefinitely. We want our ops to move on to follow the relay's stated end instead. A bad count should at most delay them, the way a silent relay would.

Today decideLaneCopy answers KeepBoth whenever view.relay.count < view.start, whether the lane is ours or another's. For our own lane that is a dead end after the relay refuses our writes. Nothing else moves us, because KeepBoth means the copy can be neither judged nor added to. Elsewhere, startAtRelay guards itself by checking the envelopes that were read back. That check is going away, because a count only decides where our ops go. So the decision itself has to cover the refusal case.

I'll add a refused field to LaneCopyView and a MoveOn action. When the relay's count is below our start and view.own && view.refused, the answer becomes MoveOn. Another's lane still gets KeepBoth, and the branches that don't refuse are untouched. MailboxSync::actOn needs a MoveOn case, and the header table needs the new row. Tests should pin down four cases. When the copy ends below our start or states none, ours gives MoveOn and another's gives KeepBoth. When refused is set but the relay's copy is a prefix of ours or parts from it, the answers stay UploadAfter and TakeCopy.